The batch tool always hands every plotted point to the graph's trace output, even when neither a points file nor a trace file was asked for. That is wasted work on every run. Points should reach the graph only when one of those outputs is requested.

Today `BatchRun` has two constructors. One sets no trace. The other delegates to it and then calls `session_.traceTo(trace)`. In `main` the batch tool always calls the second one and passes `graph` as both surface and sink, whatever the options say. Underneath, `RunSession` falls back to a `NullTraceSink` member, and `TickEngine` holds a `TraceSink&`, so "no trace" can only be written as a do-nothing object. I could choose between the two constructors in `main`, but `BatchRun` cannot be copied, so that means duplicated branches.

Instead I'll make the trace a nullable pointer all the way down. `BatchRun` gets one constructor with `TraceSink* trace = nullptr`. `RunSession::traceTo` and `TickEngine` take a pointer, and `NullTraceSink` goes away. The engine must check for null in `pointPlotted` and before `runEnded`. `main` then passes `&graph` only when `pointsPath` or `tracePath` is set. The other callers also need updating: `makeRun`, `replayRun`, the `EngineRun` test fixture and the benchmark.

Tests should pin down three things. A batch run with neither path set produces no points. With either path set, the points still arrive. An engine given nullptr completes its run normally.